The settings panes (region, notifications, appearance, accessibility) each build their own copy of the same logic for sending setting actions through the action host onto the document. The copies can drift apart. There should be one shared definition that every pane uses.

Right now RegionPane::sync_pane, like the notifications, appearance and accessibility panes, builds an EmitSetting lambda inline. The lambda captures by reference and calls actions::dispatch_with_context with SettingsAction::kNamespace and a context from context_for_typed_action(kSettingsAppId, kSettingsAppName, action). The body is the same in every pane, so any change to how settings are dispatched, such as a different context or namespace, has to be made four times. I plan to add a free function, setting_emitter(host, document), in the shared panes helper file, declare it in the header next to EmitSetting, and have each sync_pane call it.

The returned closure captures host and document by reference, just as the inline lambdas did. That is fine because emit only lives for one sync pass, and the header comment should say that both must outlive it. The helper source needs the settings_dispatch include, and the header needs the action_host include. A test should check that an emitter from setting_emitter dispatches under the settings namespace with the settings app context. It should also check that the region pane's publish_pending_ path still writes every kRegionFields key.